The test helpers cannot yet act as a second user of a shared folder on POSIX. The tests need this to check how commits and cleanup treat another user's files in a folder that everyone may write into, sticky like /tmp, where each user may remove or rename only their own files.

The test-support header gives temporary folders, file listing and recordings, but nothing for multi-user cases. The other files are gaining stricter ownership checks: OpenOwnFileForReading refuses another user's file, and the new error kinds cover links and hard links. Those checks can only be tested if some file really belongs to someone else. I am declaring two POSIX-only helpers behind #ifndef _WIN32, since Windows has no matching uid model. One sets a folder to full permissions plus the sticky bit. The other forks, has the child call setgid and then setuid to 65534 (nobody), runs the body, and reports whether it returned true. The header gains <functional> for std::function.

Running the body in a forked child keeps the test process itself running as root. The child has to leave through _Exit so gtest's teardown never runs twice. A failed setgid or setuid must count as false. Because this needs root, tests that use it should probably skip when not running as root.